The fuzz checks each carry their own private copies of the same small helpers: the bit-exact double comparison and the routine that quotes text for findings, escaping non-printable bytes as hex. These copies differ in how they are written and could drift apart, so findings could be reported differently from one check to another. The goal is one shared definition that every fuzz check uses, with the same behaviour everywhere.

In this fuzz check, `Quoted` wraps text in double quotes. It passes bytes from 0x20 up to but not including 0x7f through unchanged, except `"` and `\`, and writes every other byte as `\x` followed by two lowercase hex digits. `SameBits` compares two doubles with `memcmp` over their bytes. The number-text check keeps its own copies of both functions. Its `Quoted` builds the escape with `snprintf("\\x%02x")` rather than a hex table, but the output is the same. I'll delete both local copies here and in the number-text check and include "fuzz/checks/findings.h" instead. That header should provide `Quoted` and `SameBits` in `lorvane::fuzz` so that unqualified calls still resolve. The functions move out of the anonymous namespace, so I need to check that no other translation unit still defines them privately in a way that would clash or become ambiguous. I'll also move the "schedule/record_json.h" include into alphabetical order while I'm here.

For the shared version I'd keep the table-based escape, since it avoids going through `snprintf`. A test should fix the output byte for byte. Printable ASCII passes through. Quote, backslash, 0x1f, 0x7f and high bytes such as 0xff escape as lowercase `\x` hex. `SameBits` should tell +0.0 from -0.0 and treat identical NaN bit patterns as equal.